The elliptic-curve point encoding code does not follow the project's current formatting rules. Its `switch` statements indent the `case` labels, short cases are spread over several lines, and some function signatures wrap well before the line-width limit. The same drift shows up in the ECDSA, RSA and test sources. Running the formatter therefore produces unrelated churn in any change that touches these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now `ec_point_byte_len` and `ec_point_from_bytes` use an older layout. `case` labels sit one level deeper than the `switch`. Each short case body, such as `return 1 + len;` or the error-then-`return 0;` default, gets its own lines. `ec_affine_from_uncompressed` and `ec_point_from_bytes` wrap their parameter lists onto a second line even though the signature fits within a wider column limit. The logic is fine. The problem is only that the formatter, as the project now configures it, would rewrite all of this.

The cause is probably a formatter configuration that has moved on. It now keeps `case` labels level with `switch`, lets a short case body share the label's line, and uses a wider column limit than the one these wraps were made for. The same pattern appears in the RSA consistency check, the ECDSA signatures and the EC test file. So this is one sweep across the tree, not a one-file tweak. I will run the formatter over the affected sources rather than hand-editing. Hand edits would almost certainly miss a spot, and the next formatter run would undo them anyway.

The one thing I must guard is behaviour. Collapsing `default: QEL_LC_PUT_ERROR(lib::EC, ec_reason::INVALID_ENCODING); return 0;` onto one line still leaves two separate statements under the label, so the error is still raised before returning. The fall-through labels have to stay grouped with no statements between them: `POINT_CONVERSION_UNCOMPRESSED` with `POINT_CONVERSION_HYBRID`, and 0x04–0x07 and 0x02–0x03 in the decoder. The braced blocks for the hybrid/uncompressed path and the compressed path only move left by one indent level. Their contents stay the same:
- the parity check of `form` against the last byte,
- the copy into the `uncompressed` buffer with the first byte rewritten,
- `ec_point_set_to_safe_point` on failure,
- the `bn_ctx_start`/`BN_STACK_pop` pairing,
- freeing of a locally created context.

I will read the reformatted decoder once to confirm that nothing moved across a brace.

The headers change in step with the sources: the `ecdsa_verify_der`, `ecdsa_digest_to_scalar` and `ec_get_x_coordinate_as_bytes` declarations are rewrapped to the new width. These are layout-only changes, so callers are unaffected.

In the test file, the formatter also realigns aggregate initialiser tables such as the NIST-name cases, the signed-window recoding cases and the P-256 generator forms. It expands the inline lambda in the field-length test across several lines. I need to make sure no table entry is dropped or reordered in that rewrap, because the expected curve ids and digit values matter.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The generator encoding test checks the 65/33/65 lengths and the 0x04/0x03/0x07 prefixes. The malformed-encoding refusal test covers the hybrid parity, the short lengths and the compressed-length paths through `ec_point_from_bytes`. Those are the cases that would show a slip in the reshuffled switch. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the configuration.